Every callback channel on the machine, in every slot and every process, shares the one "CALLBACK_CHANNEL" lock. One hung host callback therefore stalls all other callback lines. Each callback channel should lock only its own device, since only its own process can reach that device, so callback slots can run side by side.

Right now Kel_CallbackChannel_CreateContext hands kCallbackLockName to attachTransport. That attaches or creates the machine-wide named lock, so all callback channels serialise against each other, across slots and across processes. A callback channel's device is reachable only through this process's callbacks, and only through this one channel. Sharing the lock buys no protection and lets one stuck exchange block everyone. The lockWasRemoved comment even mentions one slot's callback channel deleting the shared set out from under another.

Renaming the lock per slot would still create a System V set for something no other process can see. I'd rather pass a lock scope, LockScope::kProcess, to attachTransport. That gives the channel a process-local lock of its own: LockCreated set, LockOpened zero, Lock.Id -1. The name "CALLBACK_CHANNEL" stays as it is. The generic channel code then has to recognise that kind of lock and take it and release it locally, with the wait timeout still honoured.

Tests should pin the lock state: LockCreated 1, LockOpened 0, Id -1. They should also show that two callback channels lock independently while a held channel still times out for another thread. Delete needs to clear LockCreated too.